The mail store source in the tcp namespace does not match the layout the rest of the SMTP receiver is being brought to. Brace initializers have no space before the brace, some calls run past the line width, and the empty constructor body spans two lines. The whole receiver should read in one consistent style so that later reviews show only real changes. Behaviour must not change.

This file holds the naming helpers for stored mail (`mail_name`, `dotted_router`), `rename_new` and `mail_file`. It works fine. The problem is only layout. `g_sequence{0}` and `std::tm local{}` are written with no space before the brace. The `snprintf` call in `mail_name` is one long line, and the call in `dotted_router` is wrapped at a wider column than the rest of the project now uses. The `mail_file` constructor's empty body spreads over two lines. The parser and server sources are being reformatted the same way: a space before brace initializers, `{ }` for empty bodies, template heads kept on one line, and a narrower column limit. So this file needs the same rules, not edits made by hand.

I apply the shared formatter settings to the file instead of tweaking single lines. That keeps it from drifting again. Every edit must be whitespace only. The format strings, the arguments and their order, the `static_cast<unsigned long long>` and the constructor's member initializers all stay exactly as they are. There is nothing new to test. The existing tests should pass unchanged, and a whitespace-insensitive comparison should show no token differences. Rerunning the formatter afterwards should produce no further edits.